The screen-saver wizard overwrites the savers' picture file as soon as it runs, before the user picks a saver. If the user cancels, presses Escape, or presses OK with nothing selected, any saver already installed silently shows the new picture. Leaving the wizard without a choice should leave the savers' picture byte-for-byte as it was, with no stray file beside it.

Today CTool_ScreenSave::InstallSaverPicture builds a const CLdSaverSetup, calls setup.WritePicture(dib_, dibSize_) at once, then shows CLdChooseDialog. It returns early on a non-IDOK result or an empty choice, and only then reaches setup.Install. The existing comment even says that Cancel leaves the picture file written. Because every saver reads the same file, an abandoned run replaces the picture of a saver the user set up earlier. Skipping the write when the dialog is left is not enough on its own, because the write is also what surfaces failures before the dialog appears.

My plan is to let WritePicture prepare the picture without touching the live file, and have Install put it in place. That means the setup object carries state between the two calls, so it can no longer be const here. The early-return path must then leave nothing behind, probably by having CLdSaverSetup discard what it prepared. I still need to check that in that class. The comment should change to say that Cancel and an empty OK leave the savers' picture as it was.

A test should do four things. First, install picture A for a saver. Then run the wizard on picture B and leave it by Cancel, by OK with no selection, and by Escape. After each, check that the file still equals A's file bytes and that the registry path is unchanged. Finally, check that only the picture and the registry are in the folder, with no launcher calls and no messages.